The task runtime can only be shut down by destroying it. Owners that need to drain it at a chosen moment, for example before tearing down state that queued tasks refer to, cannot do so. I want an explicit, idempotent way to stop it that waits for the workers to end.

Right now the shutdown behaviour lives only in `~TaskRuntime`. It stops taking tasks, lets running tasks finish and destroys the queued ones unrun, so a queued command's request gets the unanswered error from its responder. An owner whose other members must outlive the workers has to depend on member destruction order. I want to pull that logic into a public `stop()` that the destructor calls. Then the comment on the destructor only points at `stop`, and the full description moves to `stop`.

`stop()` must return only after every worker has ended. A second call, including the one the destructor makes, must do nothing. That probably means a flag guarded by the queue's mutex, and it means checking whether threads are joinable before joining them. I still need to decide what `spawn` does after `stop`: most likely it destroys the task unrun, just as queued tasks are destroyed. Tests should pin down four things. A running task completes before `stop` returns. A queued task is destroyed without running. A second `stop` is harmless. Destroying the runtime after `stop` is fine.